When the command-line run waits at an IN for standard input and Ctrl+C comes while a long or endless line is being read, the read does not reliably give up, and the interrupted IN can look as if it happened. Ctrl+C should end the wait at once. It should stop the run before that IN, so the IN has no effect, and the exit status should stay 4.

Today the CLI host's input function checks g_interrupted and then calls m_stdin.ReadLine(line). It relies on the handler being installed without SA_RESTART so that a blocked read returns early. But ReadLine does not look at the flag between reads. So a line that keeps arriving, such as /dev/zero on stdin, or an interrupt that lands at the wrong moment, is not given up. When the read does fail, the result is treated as end of input, which the IN sees as EOF, and the run only stops at the next pump. I want to pass ReadLine a predicate returning !g_interrupted so it can report GaveUp. On GaveUp I call m_pDoc->Stop() and return false.

This needs the document and core to treat a given-up read as "the IN did not happen". That means no EOF is logged, the step is withdrawn from the history, the executed count is taken back down, and the run ends with the stop reason already set, or else a user stop. I think that logic is in the doc's ReadInputLine and the core's GaveUp. The comment on the sigaction also needs updating to say Ctrl+C ends any wait for input at once. A test should send SIGINT while IN reads an endless or never-arriving line and check for status 4. It should also check that PR is still at the IN, while a line that was actually read lets the program reach the loop.